The code that runs MAME with `-showconfig` and reads back its folder options sits inside the options dialog code. Other parts of the program that need MAME's own folder settings cannot use it without depending on that dialog. This lookup should live with the shared core code so any caller can use it.

Right now, frmOptions::cmdSelectMAME_Click reaches into options::MameShowConfig from options/mame_show_config.h to get the `-showconfig` text and a failure flag. Parsing that text happens in the path options code: ParseShowConfig strips comments, splits name from value at the first blank, removes surrounding quotes and keeps the first occurrence of each name. MameOptionFolders splits on ';', expands $HOME and ${HOME}, and anchors relative folders to the MAME folder. All of this is general MAME knowledge tied to the options layer. I am moving the running, the parsing and the folder expansion into a core mame_config header under the core namespace, and I am not wrapping the old functions. In this dialog only the include and the qualified names change: the answer type becomes core::ShowConfigAnswer and the call becomes core::MameShowConfig, and the lambda stays the same.

ProposedFolders has to call core::ParseShowConfig and core::MameOptionFolders. The now-unused QRegularExpression, text_lines and QHash includes should go from the options files. The ShowConfig test should move to a core test and keep the same cases: quoted values, $HOMEPATH left alone, empty elements dropped, "state" printed with no value, and the first rompath winning over a later one.